In the file upload tests, the test that checks the mode of a file put in place sets the process umask and only restores it on the last line. If an ASSERT fails partway through, the test returns early and later tests run with the wrong mask. Separately, closing the server before the services go should apply to every fixture that uses the file service, including paused downloads, and not only to the upload tests.

The mode test calls umask(002), keeps the old value, and calls umask(savedMask) at its end. The gtest ASSERT macros return from the test body on failure, so a failed stat skips that restore. The process-wide mask then leaks into every later test in the binary. Those tests would probably fail in confusing ways far from the real cause. I want the restore to happen on every exit path, so I'm adding a small scoped holder. Its constructor sets the mask and keeps the old one, and its destructor puts the old one back. I'm deleting copy and assignment so a copy can't restore the mask twice. The test then just declares it before start(). The expectations on 0644, 0640 and the usual mode don't change.

The FileUpload destructor closes myNet.server() so that a client's removal still under way can't outlive the services. A paused download in other tests has the same race, so the close belongs in the shared FileServiceFixture's TearDown, and FileUpload's own destructor can go. I still need to check that TearDown runs early enough. It should, since it runs before fixture members are destroyed. Tests should show that a failing assertion no longer changes the mask that later tests see.